Every finder of stored sheets reopens a sheet the same way today. It always asks the fixed "invoice not fully paid" question when the invoice is unpaid, and it always shows the invoice's age text. Some finders need to ask a different question or none at all, and need to leave the age out. One example is the amendment chooser's view of the other templates. The sheet itself should still open read-only exactly as before, and existing callers should behave as they do now.

Right now abrirformatoguardado always reads the invoice through leerfactura. If the invoice exists and is unpaid, it asks kFacturaPendiente with Yes/No and returns Rechazada unless the answer is Yes. It then copies estado.edad into the opened Hoja. I want the differences per finder gathered into one small options parameter with defaults: the question defaults to kFacturaPendiente and age is on. That way every current caller keeps its behaviour, and I avoid adding a separate overload or loose booleans for each finder. An empty question means no question at all. When there is no question and no age wanted, I skip leerfactura entirely, since nothing from the invoice row would be used.

The SinHoja check and the rest of the window setup stay as they are. With age off I pass an empty QString, not the row's text. Tests should pin two cases. A custom question must be asked exactly once and must still open the sheet in Consulta with the right idformato. With no question and no age, no message appears and the age label stays empty. The amendment chooser probably needs its call updated to pass these options.